Obstacles such as a long wall vanish when the camera looks at their middle. Frustum culling hides any box whose eight corners are all outside the view, even when the box spans the whole picture. Only boxes that truly lie outside the view should be hidden.

Today `Frustum::boxInside` returns true only if at least one of the eight corners passes `pointInside`. That test is not conservative. A box that straddles the frustum, like a wall seen face-on from close up, can have every corner outside some plane while its faces fill the screen, so it gets culled. The existing test even asserts this: a box spanning the view, with all corners outside, is expected to be culled. I plan to use the standard plane test instead. For each plane, I check whether all eight points have a signed distance of at most zero. If any single plane has every point behind it, the box is provably invisible. Otherwise I keep it.

This test can still keep a few boxes that are actually outside, near frustum corners. That costs a little drawing, but it never hides something visible. The old test that expected the spanning box to be culled has to go. A new test should pin down that such a box is now kept, and that a box entirely behind one plane is rejected. Separately, `cullObstacles` should probably test the drawn extent from `drawnCorners` rather than the collision box, since eaves or a tree's crown can reach past the box.